A copy of a PostgreSQL table, whether from loading a dataset out of a database or from writing a live table's local copy, can hang indefinitely when a server is slow or stops answering. Copies should give up after a bounded, adjustable time with a message that says so. Users should be able to set that time from the command line with --copy-timeout.

Right now this file only holds the URL helpers, such as SqlTableNames and OnlySqlTable. Nothing stores how long a copy's query may run, so the PostgreSQL copy path has no limit to pass as statement_timeout and no point after which to drop a server that has gone quiet. I am adding a process-wide setting with a getter and setter. Each copy is made from a different place (ClientDataset::LoadFromDatabase and SqlDataset::SetLocalCopy), and they have no shared object to carry the value, so a global is the simplest thing that reaches both. It is a std::atomic<int> because a copy can read it on another thread while the program sets it.

The default is 60,000 ms. Any value of zero or below restores the default instead of being stored, so a limit of zero or less can never be set. The header comment needs to describe this. The options parser already rejects non-positive input, and LoadDataset calls SetCopyTimeout only when the option is set. The PostgreSQL copy code still needs checking to confirm it reads CopyTimeout() both for statement_timeout and for the slightly later give-up on a silent server. Tests should pin down three things: the default value, that a positive value is kept, and that zero or a negative value brings back 60,000.